When the node renews tokens on its own thread while the wizard holds a copy of the configuration, the wallet registration's new access token is lost. Syncing the copy hands the conflicting field back to the record's value. A token the flow got from a server after it took in the renewal should be the one kept, in the copy and in the record. A renewed field the flow never touched, such as the refresh token, should still come through.

Today SharedConfig::Sync merges a copy back into the record. Fields only the copy changed go into the record, and fields only the record changed come back into the copy. Where both changed the same field, the record's value wins, and the current test pins that down with device_id ending as "dev-2". In the wizard that rule goes wrong. The node's loop renews access_token and refresh_token in the record, then the wallet registration runs with the renewed token and returns a fresh access_token into the copy. On Sync the record's renewal overwrites it, so the file keeps a token the server has already replaced. The flow's change was made on top of what it saw last, so where both sides changed a field the copy's value should win.

I'll replace the old test with one that models this case. The copy is adopted with "registered". The record's access and refresh tokens are then renewed, and the copy sets "from-wallet-registration". After Sync the copy and the record both keep that token, and the copy picks up "renewed-refresh". A wizard-level test with a real Session refresh on a separate thread checks the same behavior end to end.